The generated LV2 Turtle for each plug-in attaches `doap:maintainer` directly to the plug-in. In DOAP that property belongs to a project, so hosts that look for the maintainer on the project don't find it. The maintainer should show up where hosts look for it.

Right now PluginTurtle writes the plug-in subject with a doap:name and a doap:maintainer blank node holding foaf:name. doap:maintainer is defined on doap:Project, not on a plug-in. A host that wants the maintainer and finds none on the plug-in probably falls back to the plug-in's lv2:project, and we never emit one. I'll replace the direct maintainer with an lv2:project blank node typed doap:Project. It reuses plugin.name as the project's doap:name and nests the doap:maintainer / foaf:name node inside it. I considered keeping the direct property and also adding the project, but that would repeat data under a property that isn't meant for the plug-in. A separate named project resource would need its own IRI, which PluginDescription doesn't supply.

The nesting needs care: brackets, semicolons and indentation must still produce valid Turtle, and the block must end with " ] ;" before lv2:minorVersion. Names and maintainers go through TurtleString, so quotes and escapes behave as before. A test should parse the output and check that the plug-in has an lv2:project of type doap:Project, with the expected doap:name and a maintainer whose foaf:name matches. It should also check that the plug-in itself no longer carries doap:maintainer. Any tests or fixtures that compare the old Turtle text probably need updating too.